The Close Road tool has a caption, a tooltip and a button image, but clicking a road with it does nothing. The tool should work like this. A click on a road in the map should record that road as closed and put a closed-road marker on it. A road that is already closed should be ignored. When the closed-road list is full, the user should get a message that gives the limit.

Right now CloseLink only has its constructor, which sets up the toolbar entry. It has no mouse_down, so a click never reaches the network. The temporary-speed tool already does this kind of work. It checks that the network is ready with CheckNetworkReady, picks the link through NetworkLinkView, reads its number with LinkNumberOf, works on a row list, and adds a marker with AddMarkerGraphic. I'll follow that flow with ClosedRoadList and ClosedRoadMarkerRatio/MarkerClosedRoad, and leave out the dialog and the feature selection, since closing a road needs no input.

The edge cases are these. If the network isn't ready, or the click misses every link, the tool returns without saying anything. Unlike SetDynSpeed, it won't show a "Did not get the feature" message. If row_of finds the road already closed, it returns quietly. If full() is true, it shows "At most N roads can be closed at a time", with N taken from gClosedLinks.upper(). Otherwise the road goes in at row gClosedLinkCount + 1. I assume put() keeps gClosedLinkCount in step, and that needs checking. SetDynSpeed calls StampNetworkEdited, and whether closing should also do that needs a look. Tests should check that a new road is added once, that a repeated click adds nothing, and that the full-list message appears with the correct limit.